A tree built by cloning a node over an existing subtree shares that subtree with every other tree built the same way. When several threads each own such a tree and drop it at different moments while the others are still walking the shared part, a drop must neither take apart nodes another thread still reads nor leave the shared chain damaged. Nothing pins this down today. A regression test should cover it, so that a tree handed to worker threads can be released safely.

The concurrency tests today, such as ThreadsRunningOneTreeMatchASingleThread, only check that many threads reading one tree get the same answer as a single thread. None of them covers releasing shared structure while others still read it. Whether subtrees built through tqPtrHandle and clone() are freed correctly depends on how the handle's reference count is decremented and ordered. If the decrement is not atomic, or the last owner does not see the other owners' prior accesses, one thread can destroy a node another is still traversing. That handle code, and whether it needs changing, still needs a look.

I build one chain of 200 tqDecisionTreeNode levels so that walking it, and taking apart anything that was wrongly freed, takes long enough to overlap other threads. Each round, four threads get their own root: a range from -1.0 over a distinct leaf resultOf(1000 + t), with the chain as the other branch. So every walk of categoryLabels() must return the chain's count plus one. Thread t walks 3*(t+1) times and then resets its handle, so the threads drop their trees at staggered moments while the others are still reading. A mismatch only bumps an atomic counter. The test asserts on the main thread after join, because failing an assertion inside a worker thread is awkward in gtest. Ten rounds give the race more chances to show.

The main thread keeps its own handle to the chain throughout. After every owner is gone, the chain must still report the original label count, which shows that no drop freed or changed the still-referenced part. Running this under a thread sanitizer would make the check sharper.